CODE128 barcodes on ESC/POS printers only go out as the printer's own barcode command when the data is printable ASCII and digits. A tab or other control character, or a Latin-1 letter such as "é", makes the encoder refuse the data, and the barcode falls back to a raster image. CODE128 can carry all of these. The printer's native command should carry them too, still in the shortest possible symbol. Text beyond Latin-1, such as "€", should still be refused. The job decoder used in tests must read such data back to the same text.

Today `EscPosCode128::encoded` returns an optional and gives nothing as soon as a character is outside code set B and is not a digit. Its header says code set A is never needed, because such data goes as a raster image. The test oracle `fewestCode128Characters` works the same way. It runs dynamic programming over the position and two sets, B and C, and the test explicitly expects `encoded("a\tb")` and `encoded("\xE9")` to fail. So a barcode containing a tab or "é" never uses GS k 73, even though CODE128 can encode it with code set A, the shift, and FNC4.

The encoder needs a larger state space. A state is a code set plus whether a double FNC4 is in force. Code set C is only read unextended, since its digit pairs are never Latin-1. That gives five states: C, B, A, extended B and extended A. I order them so that ties prefer C, then B, then A. Each step costs symbol characters first and command bytes second, because "{4", "{S" and "{{" each take two bytes. One character in a state may need an FNC4 when its high bit differs from the extension in force, and a shift when its low part is outside the set. I am not trying to patch the old digit-run rule of thumb. Only a search over these states finds the shortest symbol, and libzint's heuristics demonstrably miss it in places.

The API splits in two. `encodedText(QString)` returns nothing for text beyond Latin-1. `encoded(QByteArray)` always succeeds on Latin-1 bytes and returns empty for empty input. The barcode command path must call `encodedText` on `ReceiptBarcode::encodedData(data)`, so that the printer receives the same Latin-1 bytes the raster image would draw. The test decoder's `code128Text` must learn "{A", "{S", and "{4". A single FNC4 extends the next character only, and two FNC4 in a row toggle extension. Bytes outside the active set, and C values of 100 or more, should become U+FFFD so that mistakes show up.

For the oracle, I want something independent of my encoder's state model. Otherwise it would only confirm its own assumptions. I will write a breadth-first search over what a reader sees. The reader's state is the position, the set, double FNC4 in force, a pending single FNC4, and a pending shift. Every symbol character is one step: a set change, FNC4, a shift, a C pair, or a data character. A shift is not followed by FNC4, and C is read without FNC4. If the encoder's five states missed a cheaper path, for example single FNC4 inside extended mode, the search would catch it.

For libzint, exact width equality no longer always holds. Each row should record whether libzint gives the same width, a wider one, or is not comparable. The not-comparable rows are C1 controls like 0x85, which the test comment says libzint refuses, and runs where it reads C inside a double FNC4. For example, "\xE9\xE9\xE9\xE9" and "1A\x1F" are expected to be wider there. For "a\x01" + run + "\x02", the expected width depends on whether the digit count is 4, 6, or 8.

The table should cover control characters mixed with text and digits, DEL, 0xA0 to 0xFF, runs of Latin-1 long enough to justify a double FNC4, "{" inside runs, and each digit run length from 1 to 9. Every row must also round-trip through the decoder. A separate test should pin exact command bytes for "AB\t1234", "Café", and "éééé", and check that "1 €" is refused.